Object clustering is currently tied to the ROS node. Prefiltering, the three clustering methods, the per-box split on x extent, merging of close clusters and the centroid-distance test all run inside the predictor. The grid method also needs a helper object that holds a pointer to the node. As a result, none of this can be run or tested without a live node and its parameters. The clustering stage should work and be testable on its own, configured from the same parameters as today. Results, error logging for an unknown method and debug output should stay as they are.

Today `cloud_cluster` clears the output, prefilters the cloud and switches on `method`. Method 1 runs Euclidean clustering from the KD-tree radius and size limits, method 2 does k-means along x, method 3 calls `cluster_->componentCluster`, and anything else logs "cluster method except!". `bbox_cluster` measures `x_extent`. If the extent is not greater than `split_threshold`, it keeps the whole cloud as one cluster. Otherwise it clusters and then merges through `merge_clusters`, which calls `merge_close_clusters` with `distance`. That predicate compares `centroid_distance` against `center_threshold` and logs each value. All of this reads node members such as `KDTreeSearchRadius` and `center_threshold` directly. `cluster_` is a `Cluster` built with `this`, so even the grid method depends on the node.

The root of the problem is that the parameters and the logger are reached through the node. I want one object that owns a copy of the clustering settings: method, merge distance, centre threshold, KD-tree radius and sizes, and grid step, kernel and threshold. It should report debug text through a plain callback, not through `RCLCPP_DEBUG`. The node builds it once after `getPara`, in a new `build_pipeline`, next to the detection-cloud builder and the report builder. The callback is a lambda that forwards text to the node logger, so debug output still reaches the same place. The node methods stay as thin wrappers, so callers in the frame cycle do not have to change yet. `cloud_cluster` logs the same error when the outliner reports an unknown method. `distance` just forwards to the outliner's closeness test.

The awkward case is `bbox_cluster`. It takes its own `method` argument, which may differ from the configured `cluster_method`. Rather than add a per-call method parameter to every outliner entry point, I copy the outliner's settings, override `method`, and build a short-lived outliner for that split. Creating one per box probably has some cost, especially for the grid method, and that deserves a look if it shows up in profiling. The split must keep today's comparison exactly: the whole cloud is kept unless the extent is strictly greater than the threshold, and I keep the negated form so a NaN extent still means no split. `bbox_cluster` keeps returning 0. An unknown method in a split still logs the error.

Other changes follow from this. The header drops the `cluster.hpp` include and the `cluster_` member. Because the pipeline objects replace raw state, the data members move behind `private`. The fusion scratch lists go away in favour of locals in `callback_process`, and later groups are renumbered. Any test or tool that wrote these members directly needs to move to the pipeline objects. The file header comment is shortened, and the `cluster_merge.hpp` include is no longer needed here.

Tests should build the outliner with explicit settings and no node. They should check that:
- a cloud at or below the split threshold comes back as one cluster, and one above it is split and then merged;
- each of methods 1, 2 and 3 produces clusters, and an unknown method reports failure;
- the closeness test flips at `center_threshold_m`;
- merging combines clusters whose centroids are close;
- debug text reaches the sink.